The traffic file cache reads every traffic file whole and decodes it on the window's thread. A huge or sparse file can make that fail or exhaust memory. A file too large for the cache's cap still pushes out smaller ones that fit. On file systems whose times do not reveal a same-size rewrite, a kept copy can quietly go stale. Wanted: oversized files are searched as read with the same answers, and nothing else is evicted. Files on such file systems are never kept. Decoding runs off the window thread while searches keep answering correctly.

Today `ReadTrafficFileWhole` sizes its buffer from the fstat size plus one byte, with no upper bound. When the file grows while it is being read, the buffer doubles. A sparse file truncated to tens of gigabytes therefore means one enormous allocation that can throw out of the cache, or out of whatever thread is doing the decoding. The `TTrafficPlanIndex` constructor already falls back to searching the raw bytes when the legs or airports overflow what the index can number. But it clears `plans_` and `pairs_` by assigning `{}`, which keeps their capacity. So an index that gives up late still holds most of the memory it had built. Start-up also leaves the plans to idle-time decoding, one file at a time through `DecodeNextTrafficFile`, which still runs on the window's thread.

The fix has four parts. First, give the whole-file read a byte bound: refuse a file whose size exceeds it, and stop growing past it. Second, release the index vectors with a swap so their memory actually goes. Third, ask the file system, by its statfs magic, whether its change time can be trusted to expose a rewrite. Fourth, move decoding to a worker thread that start-up only feeds. I am not putting the cap check in eviction alone. A file that cannot fit would still be read whole before anything noticed, and it would still push out files that do fit. Declining before the read is what keeps the smaller files kept.

In this test file I add `<unistd.h>` for `truncate` and pin each behaviour down.

For the huge file, one real plan is padded to 64 GiB by truncation. `Get` must not throw and must return null. A background decode followed by `WaitIdle` must leave `Reads` and `MemoryBytes` at zero. `Search` must still find flight 4711, and so must `FindTrafficLeg` through the shared cache.

For the cap, I need a generated file with many plans, so I add a small helper. It builds plans over four airports and derives queries just before a plan's second leg. With the capacity set just above the middle file's raw size, the big file's 40 queries must match `ReferenceFindTrafficLeg` exactly, and more than ten of them must find a flight. The middle file, whose decoded form exceeds the cap, must be searched without being kept. The small file must stay, and `Reads` must stay at one. Handing the middle file over through `Put`, as start-up's indexing would, must count its decoding as one read and keep nothing.

For the index, the test builds a file whose index has 100,000 entries, all pointing at its one plan. It must end up searched as read, with `MemoryBytes` under the byte size plus 4096. That is what catches capacity being kept after the index gives up.

For the file systems, a table test covers ext4, xfs, btrfs and tmpfs as trusted. FAT, exFAT, FUSE, NFS, CIFS, NTFS and an unknown type must not be trusted.

For the untrusted case, the test injects a change-time check that returns false and records the path it was asked about. The same file is rewritten with three flights and its times are set back after each write. Every search must see the current flight, `Reads` must stay zero, and the check must have been asked about that path.

Concurrency needs its own test. Six files are searched from the test thread while the worker decodes them, and every answer must equal the reference. When the worker is done, `Files` and `Reads` must both equal six, since each file is read once. After `Clear`, a single search must queue the file again so that it comes back.